The preferences dialog shows the title music, transition effects and sounds check boxes and the CD drive, but Save does not keep them. The settings file never gets the theme, transition or drive values, so at the next start they are back to what they were. Whatever the dialog shows and saves should still be there after a restart.

WriteIniSettings stores music, waves and intro under the options section, then the profile values. It never writes theme, trans_effects, trans_sounds or nCDDrive. The dialog is being changed to read the check boxes and the drive letter back into its copy before SetOptions and WriteIniSettings. Even so, only intro among the boxes would reach the file. I add WriteIntId calls for the three flags in the same options section, next to the existing ones. The drive is different: the dialog shows it as a letter, and it goes under the paths section with the CD key. So I write a one-letter string with WritePrivateProfileString, loading the section and key names through LoadString into the buffers the function probably already has.

If nCDDrive is outside 0 to 25, I write nothing and leave the existing entry alone rather than storing a bad character. I still need to check that startup reads the CD key as a letter. The test should start with theme=1 and trans_sounds=1, click Save, and check that intro becomes 1, theme becomes 0 and trans_sounds stays 1. It should also check that music stays 7 even though the dialog does not show it.